The program has no way to look back at a file the recorder has already written. A user has to take the data to another tool to see traces, histograms or statistics for a chosen column. Add a review window that opens a recorder file and shows these inside the program. It should be loaded and torn down like the compare and statistics windows.

Today StartUp loads the compare and statistics windows next to each other. If either load fails, it discards the popup and main panels and returns FailStartUp with the load-panel error. RunAndShutDown closes the com port, discards pCompare and pStatistics, and zeroes both handles before discarding the popup and main panel. The review window is a third secondary panel with the same lifetime. I want it to follow the same pattern rather than being loaded lazily on first button press. The required-controls table probably checks its controls when the panel loads, so a missing control then surfaces at startup, as it does for the other windows.

So I include the review header and chain LoadReviewWindow into the existing failure condition. On shutdown I discard pReview and zero it with the others. Callback registration and the panel and control constants live elsewhere. A test should confirm that a failing review load aborts startup through the same path and that shutdown leaves pReview at zero.